When the program log is cleared and no log file exists yet, the new file is created with the default permissions. The log holds SQL statements and user names, so other users can probably read it. A newly created log file should be readable by its owner only, as the program's other files are. A log file that already exists should keep the permissions it has.

Today ClearLog resets lines_ to a single timestamped line. It then calls CreateTextFile on FileName() and writes that line. A file created that way probably gets whatever mode the umask allows, so the log, with SQL statements and user names in it, is likely readable by others. I don't want to change the TextFile helpers just for this. Before CreateTextFile runs, I open the path with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0600, then close it. I leave out O_TRUNC so CreateTextFile stays the part that empties the file.

If the file already exists, open leaves its mode alone, which is what I want. If the open fails, I ignore it, because CreateTextFile reports the real error anyway. I encode the path with QFile::encodeName so non-ASCII folder names work. A test should clear the log in an empty folder and check that the mode comes out 0600. It should also check that an existing file's mode is left untouched.